The test sources are out of step with the project's formatter. Running the formatter over them rewrites many lines: data rows in the QTest data functions, include order, short switch cases written on one line, the aligned name tables and some long string concatenations. Any real edit to these files then arrives buried in unrelated whitespace churn, and a formatting check cannot pass. The test files, this one included, should be left exactly as the formatter produces them, with no change at all to what any test checks.

The data functions in this Qt test class feed rows into QTest through chains of `<<`. The columns include `risultato`, `riferimento`, `segno` and `striscia`, and in the second table also the tax code, exam name and unit. Each row is written by hand on one to three lines, packing several string literals onto a line. The formatter does not leave chains shaped that way. Wherever one string literal is followed directly by another in a `<<` chain, it breaks the line. So "5,2 H" moves off the line holding " 3,5 - 5,0 ", "<5" moves off the line holding "20 - 40", and "Emoglobina" is split from "g/dL" and from "12,5". A literal followed by a `u(...)` call or by a variable such as `emoglobina` or `kDonna` can stay on the same line, so most rows end up broken in some places and joined in others.

The cause is formatting only. No row gains, loses or reorders a value. The expected marks and the hint sentences stay word for word. One row, "less-or-equal sign typed", keeps its single line, because its second operand is a `u(...)` call and not a bare literal. The rows for "man" and "graded" become too wide to align under `newRow`, so the formatter starts their chain on a new indented line. That looks a little odd next to the other rows, but it is what the tool emits, and I accept it.

I could hand-tune the rows into a neater table or turn off formatting around these blocks. Both options would leave a region the tool does not own, and the next run would fight it or need guard comments. The same reformatting touches the other test files. One gtest file gets its project includes moved below the system headers, a long `Voce` return is wrapped, and a `ControllaRighe` initializer gets new indentation. Another has its Windows-1252 name tables realigned into columns. A third has its one-line `case ...: return ...;` switch arms expanded and its `P` enum put one enumerator per line. It is simpler to accept the formatter's output everywhere than to exempt a few places.

The one risk in moving lines around inside `<<` chains is that a value lands in the wrong column. That would not break compilation, because every column here is a QString. So for each row I compare the sequence of operands before and after the rewrap. I pay extra attention to the rows that end in two `QString()` values, such as "wrong check character", "VAT number" and "unit of the reference differs". I also check the "no reference" row, whose empty literal is easy to drop. The Italian text and the non-ASCII marks "▲", "▼", "✓" and "●" have to survive unchanged as well.

The include reorder in the gtest file needs its own look. Moving the project headers after `<gtest/gtest.h>` and the standard headers only matters if some header depends on what is included before it. It probably does not, but a build confirms it. The comment about "≤" not fitting the archive's code page stays where it is, just above its row.

No new test is needed, since behaviour must not change. What pins the work down is that the existing QTest and gtest suites still pass with the same row names and the same counts. It also matters that running the formatter again leaves every touched file unchanged, so the check stays clean from now on.